Saving a replay currently pulls its file seed from the game's own random draws. When a ride is replayed from a seed and the ghost is saved at the finish, that save advances the game's sequence, so the ride no longer repeats exactly. Saving a replay should leave the game's draws alone and still give a fresh seed across the full 0 to 2147483647 range on each save.

Right now drawSeed takes the GameData and builds the seed from two gd.rand_FloatRange calls. One is clamped into 15 low bits and the other into 16 high bits, and the two are combined into a value in [0, 2147483647]. Both calls consume the game's generator, which also feeds the world, sound picks and card tilts. So any saveReplay during a seeded ride shifts every later draw. The preferences save has the same issue through rand_Int and is being moved in the same way. The engine's process-wide generator in xt/base/Random.h now offers randomInt(0, 0x7fffffff). It steps atomically, its span is held in 64 bits though scaled in single precision, and its result is held to the upper bound. That lets drawSeed drop the GameData parameter and take a single draw. Only the low 15 bits key the scrambling, so resolution there is fine. I could reseed a separate private generator or save and restore the game's state around the draw, but that is more fragile than simply not touching the game's generator at all.

The call in saveReplay changes to drawSeed(). The existing test that scripted the game's draws to get two different seeds should set the global state with setRandomGlobalState instead. A new test should install a counting random source and check it is never called. It should also check that the seed at byte offset 8 equals randomIntRange applied to a copy of the set state, and that the global state advances by exactly one step.